ASCII case folding is reimplemented ad hoc in several places: the picture-frame MIME parser, the picture registry, the GIF reader, the CLI, the viewer and the frame name tables. Some copies call the locale-dependent std::tolower. Make every site share one locale-independent ASCII behaviour, so results are consistent and easier to maintain.

In ParsePicture the MIME type goes through std::transform with a lambda that adds 32 to 'A'..'Z' and back-inserts into p.MimeType. Other places do the same job in their own way. The picture registry and the CLI lowercase with std::tolower, which depends on the C locale for bytes outside ASCII. The GIF reader has its own SameText, the viewer has EqualsIgnoringCase, and the frame name table has UpperAscii. Because the helpers differ, case-insensitive matching can behave differently in different parts of the program. I'm replacing all of them with the shared rtl ascii_case helpers, so here the parser just assigns AsciiLowerCase(mime). The mime string_view must still be accepted by that helper, which is worth a check.

While in this file I'm also switching the stream_helpers include to the internal engine path. That needs the include path to resolve it.

A test should check that the MIME type "IMAGE/JPEG" comes out as "image/jpeg". It should also check that bytes above 0x7F pass through unchanged and that an empty MIME string stays empty.